The JSON parse tree's `Value` type does not compile with every standard library. It keeps object members as `std::vector<std::pair<std::string, Value>>` inside `Value` itself, and naming a pair of the still-incomplete `Value` is rejected by some implementations. The tree should build portably. Code that reads members as `first` and `second`, or with structured bindings, must keep working unchanged.

Right now `Value::members` is declared as a vector of `std::pair<std::string, Value>` while `Value` is still being defined. A vector of an incomplete type is allowed since C++17. A `std::pair` of an incomplete type is not guaranteed, though, and some libraries instantiate the pair eagerly and fail. `items` is a plain `std::vector<Value>`, so it is fine. Only the pair is the problem. I could have turned `members` into two parallel vectors or a map. A map would lose duplicates and document order, and the comment says both are kept on purpose. Parallel vectors would break every caller.

So I forward-declare a small `Member` struct before `Value` and define it after `Value` is complete. It gets public `first` and `second` fields, so existing `.first`/`.second` access and structured bindings keep working. I also give it a constructor taking the name and the value. That keeps `emplace_back(name, value)` calls working, though the parser's call sites still need a look in case any build a `std::pair` explicitly or use `make_pair`. A test should pin down that duplicate members survive in order and that structured bindings over `members` still compile.